The main window keeps six separate command holders for its context menu: exports, values, diagrams, the EULUMDAT import, the room form and the shape window. Each must be created and torn down on its own. Its off-screen picture also uses four bytes a pixel for 24-bit colours, which costs the window memory for nothing. I want one place for the menu's commands and a leaner framebuffer, with menus, shortcuts and painting behaving as before.

Today TForm1 forward-declares and holds TExportCommands, TValueCommands, TDiagramsCommands, TEulumdatImport, TRoomCommands and TShapeCommands. It builds each with the controller and EditorActions, and the diagrams holder also takes the exports. The destructor deletes the diagrams and room holders early because those windows listen to the controller. I am folding them all into one TMenuCommands pointer, Commands, built from the controller and EditorActions, and deleting just that in the destructor. The tests then reach entries through EditorActions->Entry(caption) rather than through per-holder action members. They also read RoomForm and DiagramsWindow off Commands. They should still pin the shortcuts: Ctrl+E, Ctrl+Shift+E and F2. They should check the entry texts, and that the entries sit in the context menu.

The framebuffer is Format_RGB32 now, with the canvas surface set to Xrgb32. I am switching it to Format_BGR888 with a Bgr24 surface, since the colours are 24-bit either way. The screen wants 32-bit pixels, so paintEvent can no longer draw the image straight across. I am giving the form a small strip_ image of kStripRows rows and converting the repainted area into it a strip at a time. That keeps the converted copy small, where a whole 32-bit copy would undo the saving. The area is clipped to the framebuffer's rect first. The last strip can be shorter than kStripRows, and a test should check that a partial repaint lands pixel-exact.